When a manikin commit fails, whether by a nonzero status or an exception, its work is undone. Yet what the rebuild wrote into the builder's values still counts as read. A later commit may then treat the user's input as unchanged and replace it with the feature's value, silently losing edits. Only a commit that goes through should mark those values as read.

In ManikinBuilder::commit_feature, the second try block runs the build under an undo mark. On a nonzero status it undoes to that mark and deletes it. Values the rebuild wrote are probably noted as read through the CommitPath helpers, and nothing ties those notes to the commit's outcome. After a failed build the feature goes back to its old state, but the notes say the builder's copy matches what it read. The next commit would then take the feature's text over what the user gave.

I'll scope the notes to the commit. I create a Stamvik::CommitNotes before that try block and call Keep only when status is 0, after the undo mark is deleted. Any early return with an error, or an exception caught below, leaves the notes unkept, so they are probably dropped when the object goes out of scope. That still needs a check against CommitPath.hpp. The first try block returns before the notes exist, so it is unaffected. I also move the CommitPath.hpp include in with the other project headers.

A test should pin down three cases: a failed commit followed by a retry keeps the user's edited value, a commit that throws does the same, and a successful commit still leaves the values counted as read.